The database test suite runs slowly because every test fixture opens its database with full synchronous writes, so each test pays for disk syncs it doesn't need. Tests should run fast. The check that real databases use WAL and full sync must still cover what production connections get.

DbTest::SetUp opens a fresh database in a temporary directory and builds the schema. That connection keeps the default settings, which are WAL journaling and synchronous level 2, so every commit in every test waits on a sync. Tests gain nothing from surviving a power cut. The cost is probably why the suite drags. I'm having the fixture run PRAGMA synchronous=OFF right after opening and before createSchema, so schema creation also skips the syncs.

That breaks NewDatabaseUsesWalAndFullSync, which queries the fixture's own connection and would now read 0. I don't want to drop the check or special-case the fixture. Instead the test opens a second data::Database on db.path() and asks that connection. Synchronous is a per-connection setting, so a new connection should still report 2. Journal mode is stored in the file, so it should still read "wal". The test is renamed DatabaseUsesWalAndFullSync, since the database it checks is no longer a new one.